`strategy --max-lines 15` is supposed to print a chart of at most fifteen lines, but today it prints sixteen. The sixteenth is the "discard everything" line, which is counted outside the limit. The limit should cover every line, the catch-all included, so a fifteen-line chart ends at line 15 with "discard everything".

A related problem: a dealt made hand, such as a royal flush, is being matched by draw patterns that aim at what the hand already is. Such a hold should count as holding other cards, not as a draw.

At present the CLI test for `strategy --max-lines 15` expects at least 3 + 16 + 4 output lines. It looks for the sixteenth chart row at `lines[18]`, starting with "  16  ", showing the example "| 5D 6D 8C 9H TS" and ending in "discard everything". The return summary reads "Return holding by the chart: 99.5…% (16 lines)". So the builder treats the discard-everything catch-all as a free extra on top of the limit. A user asking for fifteen lines reasonably expects fifteen.

Once the catch-all counts toward the limit, the chart has one fewer real line to spend on the 9/6 table. Its return drops slightly, to "99.4…", and the footer changes to "(15 lines)". The last chart row moves to `lines[17]` and starts with "  15  ". The optimal-play line stays "99.5439%", and the cost line still begins "The chart gives up 0.0". That is consistent with the published fifteen-line 9/6 simple strategy, which gives up about 0.08 points.

The chart-library test needs matching changes: `brief.Lines.size()` must now be at most 15 rather than 16. Alongside that, the hold patterns should stop calling a made hand a draw to itself. A dealt royal played through `PlayChart` should hold all five cards, and four of a made flush or straight should be "four other cards" unless they are four to a straight flush.

For this test I pin down several things. The chart still has at least 3 + 15 + 4 output lines. Row 15 is the catch-all, with the same example hand as before. The footer carries the new line count and a 99.4 prefix. I am deliberately leaving the exact cost value unstated.